`make run` should lay out the sample data into the build's run folder and start the demo program from the chosen release build folder, with that run folder as its working folder. Today this is not tested, and it may break when the checkout or release folder has spaces in its name or when CDPATH is set. Developers need it to work in both cases.

The run script probably finds the repository from its own location, lays out the sample through the lay-out script, changes into build/run and starts `mylo/trenvil` from the release folder given as its argument. Two things can break this. The first is paths with spaces. Any unquoted expansion of the repo path or of the release folder splits into several words. The second is CDPATH. When it is set, bash's `cd` to a relative name found through it prints the folder to stdout. A `$(cd ... && pwd)` capture then holds two lines and points nowhere. The release argument is relative to the caller's folder, so the script has to resolve it to an absolute path before changing folders. Otherwise the program path is wrong once the script is inside build/run. I plan to quote every expansion and silence or neutralise `cd`, for example by sending its output to /dev/null or clearing CDPATH for that call. That is simpler than trying to parse the captured output.

The test should pin down all of this. It copies both scripts and the sample into a folder named "repo x" and puts a fake `trenvil` under "rel d" that writes its `pwd` to a log. It sets CDPATH to the temp folder and runs the script with a relative release path. It checks three things: the exit status is 0, the logged folder is exactly repo/build/run, and the laid-out file under "dir1, dir2" exists. That last name has a comma and a space, so it also checks that the lay-out step handles such names.